In the calculator's optics menu, the refraction-calculations item and the ultrashort-pulses item have no window behind them, and neither do their speed buttons. The spectral, decibel and pulse-trains windows already open from their menu items and buttons, and those items and buttons stay checked while the window is open. The refraction window and the short-pulse window should now open the same way and keep their menu item and speed button in step. A test should cover this behaviour.

The optics window table has a row for each companion window. The refraction row and the short-pulses row still carry nullptr in place of a factory, so nothing opens for Companion::Refraction or Companion::ShortPulses. I am writing the two forms as OpticsWindow subclasses and putting Create<optics::TRefractionForm> and Create<optics::TPulseWidthForm> in those rows, the same way the spectral, decibel and pulse-trains rows are filled. I am not giving them a separate menu hookup. Going through the table means the menu item and speed button behaviour, checked state included, comes from the code the other windows already use, probably without writing anything new for it.

In the test file I am adding a case that takes the spectral test as its model. It builds both forms against indexForm and link, attaches them with AttachWindow, and then runs through a small table: the refraction window pairs with "refractioncalculations1" and SpeedButton14, the short-pulse window with "ultrashortpulses1" and SpeedButton15. Those action and button names need checking against the main window. For each pair the test does four things. Clicking the button shows the form and checks the action. Triggering the action hides the form and unchecks the button. Triggering it again shows the form. Closing the form with its own close() unchecks both the action and the button. That last step is the edge that matters most, because a window closed directly has to clear both controls. The test streams the item or button name into each failure message so a failure points to the right pair. I use ASSERT before close() so the test does not close a window that never opened.